Today any page in the embedded browser can open the player's system browser on its own: every new window the page asks for that the host does not cancel goes there, even one from a script running on load. Also, any frame and any page the browser moves on to can call window.external. New windows should reach the system browser only from a click or key. The game control's page commands should run only from the top frame of the page the window opened.

In OnNewWindow the request goes to the host's receiver, any window object it returns is released, and cancel is just the receiver's flag. Whatever is not cancelled then goes on to the system browser, whether or not the player did anything. The request already carries userGesture, so I cancel any uncancelled request without it and write a debug line, so a dropped window is not silent. I keep this in the browser object and do not leave it to each host, so every receiver gets it. The host still sees every request first. OnExternalCall resolves the name with GetIDsOfNames and then invokes it. It has the calling frame and its origin, but only the external object knows which documents it serves. So after the name resolves I ask external_, through QueryInterface, for a small gate interface with the name, topFrame and origin, and drop the call unless it answers S_OK. An object without the interface keeps today's behaviour.

The interface needs an IID and a declaration in the COM header. CWebBrowserExUI implements it against mPageOrigin, answers it from QueryInterface with the same identity, and logs the call name and caller, never the arguments. The test should check that windows opened on load never reach the opener, that clicked ones do (web addresses only), that host cancellation still wins, and that the debug line is captured.